Every task that goes through the services dispatcher pays bookkeeping costs even when nothing will be logged or reported. On enqueue, the task's name is always copied, and the busy-thread check does more work than it needs to. On execution, the not-loggable list is always searched, and the task name and waiting time are always copied. This overhead lands on the hottest path of the dispatcher, for every task. I want enqueue and execution to skip all of that work when there is nothing to report. Debug logs, slow-task warnings and busy-queue warnings must come out exactly as they do today.

Today `enqueue` copies `task->name()` into a local string on every call. It passes that string to `updateNotLoggableTasks` whatever the value of `loggable`, and then uses it again in the debug record. The name is only really needed on the not-loggable path or for the debug message. So I want to call `task->name()` only on those branches and call `updateNotLoggableTasks` only when `loggable` is false. I still have to check what `updateNotLoggableTasks` does with a `true` argument. If it removes a name that was registered earlier, skipping the call changes behaviour, and I need to be sure nothing relies on a later loggable enqueue clearing the flag.

`executeTask` calls `isTaskLoggable(task->name())` on every task. That is probably a locked lookup in the not-loggable collection. In the usual case no task has ever been marked not-loggable, so I want a cheap atomic, `anyNotLoggable_`, that short-circuits the lookup. It has to be set to true wherever a name first enters the not-loggable set, most likely inside `updateNotLoggableTasks`. It should be a release store made no later than the insertion, so that the acquire load in `executeTask` never sees false after a name is already recorded. The flag never needs to go back to false. A stale true only costs the existing lookup, which is harmless.

Also in `executeTask`, the code takes `taskInfoMutex_`, stamps `lastCompleted_` and computes `elapsed`. It then always copies `lastTaskName_` and calls `computeWaitingTime(task)`, even when it reports nothing. Those copies only matter if the task was slow (`elapsed` above `kGuardExecutionTimeMs`) or if debug output would actually be emitted. So I compute `slow` once, test `ZAMLog_isDebugEnabled` together with `loggable`, and return early while the `ScopedLock` still holds. Its destructor releases the mutex, and `lastCompleted_` is already updated, so the busy-thread check still sees the task as completed. I still need to confirm that the rest of the function after the slow branch only logs through paths gated this way, so that the early return drops no side effect.

`warnOnDispatcherThreadBusy` runs on every enqueue and already holds `taskInfoMutex_`. It still goes through `hasAnyTaskBeenPickedUp`, `wasLastPickedUpTaskCompleted` and `computeElapsedTime`. Those helpers probably re-acquire the same mutex or at least duplicate the reads. Comparing `lastPickedUp_` and `lastCompleted_` against a default `Clock::time_point()` directly, and computing `wholeMs(Clock::now() - lastPickedUp_)` inline, keeps the same meaning with less overhead. I keep the helpers themselves, because other callers may use them.

In the last part of that function, both conditions must hold before a warning is logged: `hasGuardQueuedTimeBeenExceeded()` and a queue size above `kGuardSize`. Reading `queue_->size()` is presumably the cheaper of the two, so I test it first in one combined condition. This changes only the order of evaluation, assuming `hasGuardQueuedTimeBeenExceeded` has no side effects. That is worth a quick look.

Tests should cover several cases:
- With no not-loggable tasks ever enqueued, execution still writes the debug "executing" record.
- After a not-loggable enqueue, that task's execution is silent, while other tasks still log.
- A task exceeding `kGuardExecutionTimeMs` still produces the info message with its name and waiting time, even with debug logging off.
- The busy-queue warning fires only when the size exceeds `kGuardSize` and the queued time is exceeded together, and not when only one condition holds.